In the exam choice page, the text list shows only each text's title, and choosing a profile has no effect on which text is selected. Some boards, such as PC-MG and TJ-SP, state how long their exam text is, so a candidate practising for one of them has to guess which text is about the right size. Each text in the list should show its character count. Picking a profile that states a length should select a text close to that length. Switching to a profile that states no length should leave the current choice alone.

Right now BuildChoicePage fills textBox_ with bare titles from exam::ExamTexts(). The only profile reaction is the updateFree lambda, which turns the minutes and pass-mark spin boxes on or off according to the profile's chosen flag. Nothing ties the text to the board, even though a profile can carry a textLength. I'll widen that lambda rather than add a second slot on currentIndexChanged, because both behaviours depend on the same profile lookup. It becomes followProfile and does two things: keeps the existing enable logic, and sets textBox_'s index from exam::TextChoiceFor(profile.textLength, current index). Passing the current index lets that helper return it unchanged when textLength is zero, so a profile with no stated length keeps the candidate's pick. Keeping this rule in the exam layer keeps it out of Qt code and lets it be tested on its own.

Each entry gets its count appended, as in "(1.130 caracteres)". The number comes from FixedPointText with zero decimals, so the thousands separator matches the rest of the program. That means including exercise/number_text.h. The length-matching needs texts near each board's length, and the text table is probably growing for that. I still need to check that CharacterCount counts the way the boards do, and that NearLengthMargin is wide enough that every length-stating profile has a text inside it. Calling followProfile once at construction applies this to the first profile. If that profile stated a length, the initial text would change too; the test expects index 0, so the first profile probably states none.

For tests, the combo boxes get object names, profileBox and textBox, so findChild can reach them. The test should check that the first entry shows the title with its count. For every profile with a nonzero textLength, the selected text's CharacterCount should be within NearLengthMargin of that length. After that, switching back to profile 0 should keep the non-zero selection.